Reading JSON text slows down sharply on some documents. Every positioned error recounts lines from the start of the text, even errors from a failed try that the reader then discards. So parse and typed reading can cost the square of the document's length. Errors that reach the caller should keep their " at line L column C" messages.

Today `TextReader::position` works out line and column at once by scanning the text from its start up to the index. Every error the reader builds pays that scan. Typed reading tries one form of a value and then another, dropping the error of each try that fails. So a long document full of such tries pays a scan per dropped error, which is quadratic. I could cache the last line count. Instead I keep only the byte offset when the error is made: `position` stores the index in `column`, leaves `line` at 0 and sets a new `offset_only` flag on `Error`. A new `locate` turns the offset into a line and column, and only errors that are actually reported pay for it.

Both entry points must call `locate` on every failure path. In `parse` that covers the value and the `end()` check. In `read_text` that covers the codec read and `end()`. `has_position` must count offset-only errors as positioned. `message()` should assert that the error was located first. `locate` must pass through errors it did not position. A test should check that the line and column texts still match, including after an LF.